Importing a large contacts file gives no feedback while it is being parsed. The command sits silent, sometimes for a long time, until it prints the "Parsed N valid contacts" line, so users cannot tell whether it is working or hung. The import should show progress on the error stream while the file is read, as a share of the file size when that size is known and as a running byte count when it is not. The progress line should finish cleanly before the parsed summary is printed. It should also finish when parsing fails. A failed parse should still report "parse <path>" in its error.

Right now importRun builds a ReadOptions with a phone validator and a thread count. It then calls ReadContactsFile through QUON_TRY with wrap_error, so any failure returns at once. The reader already has a progress callback in ReadOptions. ReadPieces calls it after each piece of up to 1 << 20 bytes, passing a cumulative uint64_t total. The import command never sets that callback, which is why nothing shows during the read.

I want to drive the progress line from pkg::progress, built on io. Its Add takes increments, so I am changing the reader's contract: ReadPieces stops keeping a running total and reports each piece's size. The callback type becomes std::function<void(std::size_t bytes)>, and its comment changes to match. Any other callers of progress need a check, because the meaning of the argument changes from a total to a delta. For the total I use std::filesystem::file_size with an error_code, since an exception is wrong for something cosmetic. If the size can't be read, I pass -1 to Start so the line shows bytes without a percentage.

The important ordering point is that Done must run on both success and failure. Otherwise a half-drawn line is left on stderr and the next message lands on top of it. So I can't use QUON_TRY around the read. I keep the result, call Done, and only then return fail with the error wrapped as "parse {path}". After that, parsed is an expected-like value, so the uses of kept and skipped become parsed->. Tests should pin down three things: the reader reports piece sizes that sum to the file length, a missing or unreadable file still ends the progress line and yields the "parse" error, and the JSON and text summaries are unchanged.